When the undo history grows past its memory budget, the oldest snapshots are thrown away. If I then undo as far back as the history allows, the document is treated as unchanged, even though the picture on screen is still an edited one and not the picture I loaded. So the save and unsaved-changes behaviour can act as if nothing had been edited, and work could be lost. Undoing to the bottom of a trimmed history should leave the document dirty. An untrimmed history should still count as clean at the bottom.

As far as I can tell, the document treats the bottom of the undo history as the picture that was loaded. Once an undo empties the history, it clears `dirty`, and `button_states()` then reflects a clean document. That holds only while nothing has been dropped. When the `UndoHistory` budget evicts the oldest snapshots, the bottom snapshot is itself an intermediate edit. Undoing to it shows an edited picture, yet the document reports clean.

My fix is to have the history remember whether the budget has ever dropped a snapshot. Reaching the bottom then counts as clean only when nothing was dropped. I prefer this to comparing the restored image against the loaded one. A pixel comparison costs a full image pass on every undo, and it solves a more general problem than the one actually at hand. The flag has to start fresh wherever a new history begins. That means `reset_edits()` and loading a new picture, so after a reset an edit followed by an undo must leave the document clean again. I still need to check every place that replaces `history` so none of them carry a stale flag over.

Several edge cases need testing. A budget large enough for every edit, fully undone, must stay clean. One or many drops, undone to the bottom, must stay dirty. Calling `mark_saved()` after a drop and then undoing to the bottom must still be dirty, because the saved state was the top of the history, not the bottom. A partial undo over a trimmed history must keep undo available as well as dirty. A table of cases with expected `button_states()` pins this down. The test sizes the budget in snapshots, using the byte size of one colour image, and ends with the reset scenario.